The UV word is built for every vertex of every chunk, and each coordinate goes through a full emulated EE multiply by 16 before the convert. That is a noticeable cost on a hot path. I want the conversion cheaper while giving exactly the same integer as the EE's multiply-then-convert for every input, including zeros, denormals, exponent 255 and values near saturation.

Today draw_uv computes ee_fpu_cvt_w_s(u * k16) with k16 = 16.0, so every vertex pays for the emulated multiply twice. Scaling a normal float by 16 is exact: the product is the same pattern with the exponent raised by 4. That means I can skip the multiply and adjust the exponent bits directly in a small constexpr helper that draw_uv calls for both u and v.

The edges need care because the EE's rules differ from IEEE. A zero or denormal input gives a zero product, which converts to 0. Exponent 255 is an ordinary number on the EE, and its product clamps to MAX. Once the raised exponent reaches 158 the value is at least 2^31, and cvt saturates to 0x7FFFFFFF, or 0x80000000 for negatives. Using the host's float multiply would be wrong for denormals and exponent 255, so it is not an option.

The test should compare the helper against ee_fpu_cvt_w_s(x * 16.0) for both signs, all 256 exponents and a spread of fractions. It should also check the saturation boundary through draw_uv itself. A u just under 2^27 should give 0x7FFFFF80, and a v of exactly 2^27 should saturate. The existing behaviour of turning a U of 0x4000 into 0x3FFF stays as it is.